For 8-bit label maps (non-bool 8-bit integer input), the shell also has to include every element whose value is neither 0 nor 1. Today this costs a second scalar pass over each line after the vectorised shell kernel has run, so label inputs are slower than bool masks. The shell should be computed in one vectorised pass per line, with the result still matching `x.astype(int) - eroded.astype(int) != 0`.

Today the per-line kernel from `shell_line_kernel` uses `ShellStencil`, which marks an element when it is non-zero and its least neighbour is zero. For labels, `PlaneShells` (through its `labels_` flag) and `shell_across_columns` then call `add_other_labels`. That function walks the line again byte by byte and ORs in `from[i] > 1`. The extra pass rereads both the input and the output, and it is scalar. I could vectorise `add_other_labels` on its own, but it would still be a second trip over memory. It is cleaner to put the rule into the stencil's `finish`. A `LabelShellStencil` derived from `ShellStencil` can return `((here != 0) & (least == 0)) | (here > 1)`. I then build a second set of dispatch tables from it and choose between the two tables with a `labels` argument that defaults to false, so existing bool callers stay as they are.

As unsigned bytes, int8's negative values are above 1, so they are covered. For elements at the ends of a line, the callers set the result to `line[i] != 0`, which is already 1 for any label above 1. I still need to check that every label path in `shell_of_lines` goes through the kernel and not some other fill, because once `labels_` and `add_other_labels` are gone nothing else adds those values. Tests should use values 0, 1, 2 and 255 (−1 as int8), including a label above 1 surrounded entirely by set neighbours. They should cover several dimensions and each ISA, compare against the numpy expression, and confirm that bool output is unchanged.